The struct that a purchase or stock document window hands to StockBillFrame, which holds its caption, title, labels, hidden fields and columns, hints and document factory, is called a "spec". The same goes for its accessor, member and the members' builder functions. The name reads like a test or requirements spec and hides what the struct is: the window's layout and wording. It should be renamed to say that it describes the window's design. Behaviour must stay exactly the same.

Today StockBillFrame takes a StockFrameSpec in its constructor and copies it into m_spec. It exposes the copy through spec(). It reads the struct when building the header for labels, title, hidden fields and the supply caption, when hiding grid columns, and when choosing or making the StockBillDocument. The members build this struct in static Spec() functions: TfrmComeInBill, TfrmComeInBackBill, and the shared memberSpec helper for the requisition-style bills. The word "spec" says nothing about what the struct carries, which is mostly presentation: object name, caption, captions per control, what to hide, hint texts, delete questions. So I rename it to StockFrameDesign, the member to m_design, the accessor to design(), and each member's Spec() and memberSpec to Design() and memberDesign. This is a pure rename. Every field keeps its name and meaning, and the constructor keeps the same order: makeDocument first, else a plain document with kind or ComeInBillKind.

Because the accessor's name changes, any caller of spec() outside these files breaks at compile time. I will search the project for spec(), StockFrameSpec and Spec() and update each hit. That also covers member headers that declare a static Spec(). Comments that mention the old name, such as the class comment, need updating too. No behaviour changes, so existing tests should pass unchanged. A quick check is that a member window still gets its objectName, caption and hidden columns.